When the text pane has focus and I press Ctrl+Z (or the redo key), the main window's menu shortcut on that key runs, and it looks for a scanner. My typing is not undone. While I am editing text, undo and redo should act on the text. Elsewhere the keys should keep their menu meaning.

Today RxRichEdit forwards key presses to the document window's handlers and draws its own caret. It does nothing about shortcuts. A menu action bound to the same key sequence as Undo takes priority: Qt sends the widget a ShortcutOverride event first, and QTextEdit apparently does not claim the key. So the menu's scanner command fires and the text is never undone. I plan to override event() and accept ShortcutOverride when the key matches QKeySequence::Undo or QKeySequence::Redo. That makes Qt deliver the key as an ordinary key press, and QTextEdit's own undo handles it. I prefer this to disabling or rebinding the menu action on focus changes, because it is local to the widget. It also leaves the menu key working whenever the pane lacks focus. If the pane is read-only, I let the menu keep the key.

The header needs the new override declared. Some stale "Part" references in comments should also go. A test should type "ab" into the pane, press Ctrl+Z, and expect empty text and no status message. Then it should press the same key on Image1 and expect the "没有找到扫描设备" message.